Today the app watches one charger at a time, so a technician cannot keep several chargers on the bench in view at once. Several things are missing for that. A further charger should be connectable by its address. Its connection should not overwrite the remembered "last charger" or "last printer". The user should be able to stop watching a charger without the app trying to reconnect to it. A receipt printed while several chargers are watched should go out on its own link to the printer, so no charger's link is handed over or dropped mid-monitoring.

At the moment `LinkController` knows one connection flow. `connectTo` takes an index into `m_paired`, which is refreshed elsewhere. `finish` always calls `m_remembered.remember` for the charger or printer role once a link comes up. Printing to a Bluetooth printer goes through `lendToPrinter`, and first `holdChargerForPrint`, so the charger's link is given up for the receipt. Only network printers get a separate socket, through `openNetworkPrinter`, while the charger stays linked. With a bench of several chargers that lending would interrupt every watched charger, so the receipt needs a socket of its own.

My plan is to add `openPrinterBeside`, modelled on `openNetworkPrinter`. It defers to that function when the index is a network printer. Otherwise it bounds-checks the index and creates an unconnected socket with `m_platform.createSocket(printer, false)`. It remembers the device as the printer and sets `m_networkPrinting` so the dashboard line still names it. On `LinkError` it emits `unreachable()` and returns null. `ConnectionFlow` then emits `networkPrinterChosen` with it, just as the network path does. I'm reusing the existing network-receipt route rather than adding a second sender.

The bench adds chargers by address, not by combo index, so I need `connectToAddress`. It refuses while `m_connecting` and checks `radioPresent()`. It reloads `m_paired` from `pairedDevices()`, because the stored list may be stale, then forwards to `connectTo`. That way `m_returnTo` and reconnect handling stay identical. `listedDevice` is a side-effect-free lookup. It swallows `LinkError` and returns nullopt, and it does not overwrite `m_paired`.

A further bay's link must not clobber the user's last-charger choice. So remembering in `finish` is gated behind `m_remembersDevices`, which defaults to true so the main controller behaves as before. Bay controllers will set it to false through `setRemembersDevices`.

Stopping a watch needs more than `stopReconnecting`. `forgetCharger` also clears `m_chargerWasUp`, `m_lostCharger`, `m_returnTo`, `m_lastCharger`, `m_device` and `m_obstacle`. Otherwise the loss detector would see a lost charger and start reconnecting. `ConnectionFlow::stopWatching` skips the call while a worker is still connecting, since that worker hands over a socket later.

Tests should cover several points. `connectToAddress` returns false for an unlisted address and while connecting. With remembering off, a successful charger link leaves `remembered()` unchanged. After `forgetCharger`, a dropped link starts no reconnect. `openPrinterBeside` returns null for an out-of-range index, emits the unreachable message when socket creation throws, and delegates to `openNetworkPrinter` for network entries.